When a tap is moved, the program writes the new row from the values it holds in memory. Values that it holds only approximately, such as a fraction in a whole-number column, a date with a time of day, a value of another type, or text too long to read in one pass, come out altered or lost in the new row. Retrieving a table can also fail outright when a row with an over-long value has to be read again and its key matches another row. A moved row should carry exactly what the table holds, and retrieval should not fail in that case.

Today `datastore::retrieve` collects the rows whose values were cut off during the bulk fetch. It then reads each of them again through `read_by_key`, using the key cells and fetched text of that row. When no row comes back, it sets the error "holds a value too long to read, and cannot be read again" and gives up. Reading by key assumes the key picks out one row. Keys that another program left null or stored as fractions can read alike, so the lookup can return the wrong row or none at all. I'd rather not make the key lookup cleverer. When anything was cut off, I'll read the whole table again with every value read whole. A new `retrieve_whole` clears the slots, cells, fetched text and alive flags and refills them. On failure, the existing path saves the transaction state, finishes the read, restores that state and clears. The per-column loop that `read_by_key` already has moves into a shared `fetch_whole`, so both paths store values and approximate text the same way.

The larger need is copying a row. `db_adressable::movetap` inserts the destination through `inserttap`, which builds its values from cells. A cell that holds its value only approximately writes back the approximation, not what the table holds. The fix is for the database to copy the row itself: INSERT INTO the table with a SELECT FROM the same table. Only the columns set afterwards take parameters. Every other column names itself, so it carries the stored value unchanged. The WHERE clause matches the source row on every column, as a delete does, using the as-read cells and fetched text. A new `insertrow_copy` appends a row whose cells and fetched text are copied from the source and records the source id in the slot's `copy_of`. `send_insert` then picks `copy_statement` over `insert_statement` when `copy_of` is set. In the caller, a copy whose later write fails is deleted again.

Comparing on every column raises a problem on the embedded database. There a column can hold a value of another type than declared, and a typed `col = ?` will not match it. `compared(t)` chooses `as_read_text` when the transaction is embedded. The statement code then compares non-key columns that were read approximately or hold non-null text by the database's own text, with blobs quoted. Update and delete should use the same comparison, so `send_delete` and `send_update` pass it too. On the server side, a parameter in a select list has no type of its own, which is why the typed copy casts it.

Edge cases. A source row outside 1..rowcount returns -1 with nothing appended. When the source tap cannot be found, the caller falls back to a plain insert. The copied row clears its key columns so that the write sets them and checks the parent. If the source row itself has pending changes, the copy starts from what was read, not from the edits. That follows from copying `as_read`, but it probably deserves a look.

Callers may need to know whether a value was held only approximately, so I'll expose `text_as_fetched(row, column)`. It returns the database's text, or nothing when the cell holds the value as stored, and throws for a column out of range. The header comments need updating to match.

Tests should check four things. A table with an over-long value plus two rows whose keys read alike must retrieve without error. Moving a tap must keep a fraction stored in a whole-number column intact. A copy whose source row has changed underneath must affect no row and fail the write. On the embedded database, a delete must match a row holding a value of another type.